A control subclass cannot react to its own WM_COMMAND notifications today. Only the parent's message map sees them, so each parent has to repeat logic that belongs to the control. Controls should get first refusal on their own notifications and be able to consume them, as in MFC message reflection.

Right now CWnd::WindowProc tries the message map through kx::DispatchToMap and then falls back to DefWindowProc. A notification a control sends to its parent therefore only ever reaches the parent's object. The control's own C++ object never hears about it. I want a virtual hook on CWnd, OnChildNotify, that the parent's WindowProc calls before its own map. If the hook returns TRUE, the parent's map never sees the message. The base version returns FALSE, so existing behaviour stays the same unless a subclass overrides it.

I handle only WM_COMMAND with a nonzero lParam, because that is the case where lParam carries the control's HWND. I look the object up via WithRecord and use only an attached record. An object nobody attached cannot have an override, so it could not want the message anyway. I skip the case where the control is `this`, so a window never reflects to itself. A test should cover three cases. An overriding control consumes its own click and the parent's handler does not run. A control that returns FALSE still reaches the parent's handler. Menu and accelerator commands, which have lParam 0, go straight to the parent's map.